Several GPU screen tests each carry their own copy of a small Pixel struct and the same code to map a point in -1..1 picture space to a clamped pixel index. Any fix or change has to be repeated in every test. The tests should share one way to sample a pixel.

Today each test (busy view, toy blocks, bead maze, latch board, dinosaur) first works out its own normalized x and y. It then scales (x + 1) / 2 by the width and (1 - y) / 2 by the height, clamps the column and row to the picture, indexes RGBA floats at four per pixel, and returns r, g, b. Only the scene-specific step that produces the normalized coordinates differs between them; the sampling after it is the same. One toy-blocks copy clamps after casting in a slightly different order, but the result matches. So I'll put a LinearPixel type and a pixelAtClip function next to the existing picture helpers in the lum::testing namespace. It takes the picture, width, height, and clip-space x and y. Each test keeps its own projection and passes the normalized point.

Off-picture points must still clamp to the nearest edge pixel, including y above 1 and x below -1. Each test file aliases Pixel to testing::LinearPixel so the existing call sites still compile. The latch board and dinosaur tests probably need the picture header included. Nothing new needs testing beyond the existing GPU tests passing with the same pixels.